When an EXR header attribute declares a size with the top bit set, the largest-attribute report shows 4294967295 bytes whatever the header says. It should report the size the attribute actually declares, as an unsigned 32-bit count, so the reported claim and end offset match the file.

Today LargestExrAttribute reads the four little-endian size bytes into an int32_t. Any value from bit 31 up comes out negative and is replaced with UINT32_MAX. So a declared size of 0x80000000 and one of 0xFFFFFFFF both become 4294967295. That number then feeds the `claimed >= block.bytes` comparison, the end offset `at + claimed`, and the seek. The reported block is therefore wrong for every such attribute except the all-ones case, and two of them can't be told apart when picking the largest.

The fix is to assemble the bytes straight into a uint32_t and widen that to claimed. Any value from bit 31 up is at least 2 GiB, so it probably still runs past the end of most inputs and still takes the `at + claimed > fileBytes` early return. I'll note that in a comment. A test should feed an attribute whose size bytes are 00 00 00 80 and expect a claim of 2147483648 with the end at `at` plus that. A second case with FF FF FF FF should still give 4294967295.